Pressing Escape while typing in a component field of the color chooser inside the editor dialog does nothing, and the editor stays open. Escape should cancel the editor as it does elsewhere: close it as rejected and leave the colour it was opened with unchanged.

Right now CCouleurDlg overrides keyPressEvent and accepts any Qt::Key_Escape without acting on it. The key never reaches the enclosing QDialog, so the editor's built-in reject-on-Escape never runs. The current test even asserts this: after an Escape in EditComposante(1), the dialogue stays visible with result 0. The clean fix is to delete that override, along with the QKeyEvent include. QDialog then handles Escape the normal way, calling reject() just like the Annuler button does. I prefer this to adding our own reject() call from the chooser, which would repeat what QDialog already does. The file still needs QEvent for eventFilter.

The test should start with a non-zero colour, RGB(1, 2, 3), in transparent mode, then press Escape in a component field. It should check three things: the dialogue is no longer visible, its result is QDialog::Rejected, and m_crCouleur still equals the original colour, so a cancel does not commit a partial edit.